After a generation run, the terminal summary lists skipped rows and missing sources. It says nothing when an edit matched nothing and changed no file, so a broken edit passes silently. The summary should report such edits, grouped by the file each one targeted.

The terminal frontend's end-of-run report prints skipped rows and missing sources from the RunLog, then the failure text if the run did not succeed. Today nothing tells the user that an edit found nothing to change. The log will record these as misses, each holding a file and a description. The frontend needs to read them and print them. I'll gather them into a std::map keyed by path. That groups the messages for one file together and gives a stable, sorted order. If I printed the raw vector instead, lines would come out in whatever order the workers called Missed, and the same file could appear several times.

For each file I print a count line with "edit" or "edits" depending on whether the count is 1, then each description indented and passed through Utf8 like the other user-facing strings. This block needs the map include. The written_count and written_since additions in the log are probably for other callers, so they don't touch this output. A test should check four things: grouping by file, the singular and plural wording, that every message line appears, and that no block is printed when there are no misses.